Several HTTP tests hand a temporary directory to outside programs: nginx serves files from it, tinyproxy and apache read config files and write pid and log files there, and a python script is started from it. Those programs need the directory somewhere they can reach, and they need its path in a form they can read. The tests currently rely on whatever a default temporary directory happens to be. They should instead ask plainly for a directory that outside processes share, and pass its path as those processes expect, so the proxy, server and install tests keep working.

Right now each of these tests builds a temporary directory with no arguments and pastes the result of Path() into config text and command lines. In the nginx fixture, the static Root in SetUpTestSuite gives its path straight to TNginxPeer. StartTinyproxy writes PidFile and LogFile lines using dir.Path(), then starts /usr/bin/tinyproxy with that path and a log file next to it. The python test does the same with server.py and body.bin. Each of these assumes that the default directory, and the string it reports, mean the same thing to the test binary and to a separately started process.

That assumption is what I want to drop. The temporary directory helper is gaining a choice of where the directory lives, and the default probably no longer promises a place that outside programs can see. Path() alone also doesn't say what kind of path text it gives. Every test that hands the directory to nginx, tinyproxy, apache, python, curl or openssl should ask for the shared place, and it should take the directory's text form, which is the string meant to be written into config files and argument lists.

I could keep a default-constructed directory and translate paths at each call site, for example where StartTinyproxy builds its config. That spreads the same conversion over dozens of concatenations and invites a mismatch where one line gets converted and another doesn't. Saying once, at construction, that the directory is shared, and then reading one consistent text form everywhere, keeps each call site a plain concatenation. For class members I use brace initialisers, as in the apache fixture's FDir, TArchiveServer's FRoot and TSandbox's FDir. For locals I write dir{TTempPlace::Shared}, the same brace form the members use. The heap-allocated Root in the nginx suite takes the argument in its new-expression.

Some cases need care. TSandbox exposes its own Path() accessor that other install tests call, so I keep that name and only change what it returns, to avoid touching every caller. TArchiveServer's Root() does the same. The stale-temporaries test never starts an outside program, but it mixes WriteFile with std::filesystem calls on the concatenated path. It probably needs the shared place too, so that the path text and where the files really are agree. Tests that run nginx through SetUpTestSuite return early when nginx is missing, so the allocation stays inside that guard.

Beyond this file, the install tests, the archive server and sandbox helpers, and the cookie, digest-auth and basic-auth tests all build paths the same way and need the same treatment. The helper's own definition of the shared place and its text form is the piece the rest depends on, and I still need to look at how it resolves paths. Any other users of TTempDir that pass paths to peers also need a search, since a missed one would only fail when its peer runs.

For verification, the existing suites are the real pin. The nginx redirect and sub_filter checks, the tinyproxy runs with and without BasicAuth, the apache digest fixture, netget against nginx auth_basic, and the python body-until-close server each fail loudly if their peer can't find its config or document root. The install-through-tinyproxy test also reads the proxy's log back through the same text path, which confirms that both sides agree on where the file is.